When a filter group's state sits near the overshoot limits, every stretch in `run` tries the quick pass first. The quick pass hits a limit, the state is restored, and the stretch is filtered again in full. That wastes a whole quick pass on each stretch for as long as the group stays near the limits. Groups that have just hit a limit should stop paying for doomed quick attempts for a while, and the output should stay the same.

Today `run` checks `QuickStretches<V>::value && noOvershoot(s)` at the start of each stretch. If that holds, it saves `before`, runs the quick path with a watch, and tests `withinLimits`. On failure it restores `s = before` and falls through to the full path. A group that crossed a limit once is probably still close to the limits on the next stretch. It keeps passing `noOvershoot`, fails `withinLimits` again, and pays for the quick pass and then the full pass each time.

I'll add a per-group backoff counter. It sits in the state reachable from `pairs[0].state` as `fullStretches[0]`, so that field has to be added to the state struct and initialised to zero. When a quick pass fails, I set the counter to a constant 64. While the counter is positive, each stretch decrements it and goes straight to the full path, skipping the quick check entirely. I count stretches rather than adapting on success rate because that is simple and keeps the full path's output unchanged. Only timing changes. A float counter fits the existing state layout. Edge cases: when `QuickStretches` is false the counter is never touched, and a partial final stretch counts as one. A test should confirm that output is bit-identical with and without the backoff. It should also confirm that after a limit hit, the next 64 stretches skip the quick pass, and that the counter survives across calls to `run`.